Reading an integer in the decimal styles walks the text twice: once to look for "0x", which switches the read to hexadecimal, and again to read the number. The two scans are separate, so a caller can skip the check or the two can drift apart. I want one read that gives the decimal number or reports that the text is hexadecimal, with the same results as today.

Today ParseInteger calls HasHexMark, which searches the whole text for "0x". Only if that finds nothing does it call ParseLenient, which scans from the first digit or "-" and skips every other character. That means two passes over the text. The rule that "0x" anywhere means hexadecimal sits apart from the lenient reader, and the header gives each its own comment. I will fold both into ParseLenient. It will return false when it meets an "x" right after a "0", and otherwise write the number through an out parameter. That keeps a caller from getting a decimal number for a hexadecimal text. I will write it as a single loop with a small state machine (before the number, after the sign, in the digits, done) instead of keeping the find_first_of and nextKept helpers.

The results must not change. A "0x" after the number still means hexadecimal, and uppercase "0X" still does not. A second "-" ends the number, so "--5" reads as 0. Text with no digits reads as 0. Values beyond the range clamp to the bound for their sign. ParseInteger must call the new form. Tests should cover each of these cases, plus the path where ParseInteger falls back to CHexFormatter::ToHex.